The accessible description of a hop row reads loss awkwardly. A screen reader hears "loss 0.0%" as "loss zero point zero percent", which is noisy on every clean hop. Whole numbers should be spoken as a plain number followed by a spaced percent sign. A tenth should be spoken only when the value really has one. The visible table of rounds should stay as it is.

Right now `HopTableModel::RowDescription` builds the loss part with `Tenths`, which always formats to one decimal, and puts "%" straight after the number. So zero loss becomes "0.0%", and a screen reader reads the trailing ".0" aloud. `Tenths` also formats the milliseconds and the shown table, so I won't change it. I'll add a separate helper used only for the spoken loss.

The helper first rounds the value to tenths. That way, a value like 99.96 becomes 100 before the whole-number check, instead of rendering as "100.0". If the rounded value is whole, I format it with no decimals; otherwise I reuse `Tenths`. I append " %" with a space so the sign is read as a separate word. A test should pin down that 0 gives "loss 0 %", 12.5 gives "loss 12.5 %", and 33.34 gives "loss 33.3 %". Any existing test that expects "loss 0.0%" in row descriptions probably needs updating. `std::round` needs `<cmath>`, so I should check that it is already included.